Today closed-loop generation only works when a network has exactly as many inputs as outputs and every output feeds straight back one step later. Models with a constant or covariate input, outputs fed back with longer delays, or only some inputs fed back must be driven by a host loop of single-pattern calls. That is slow and easy to get wrong. I want closed-loop generation that takes a general feedback mapping and gives the same results as that hand-written loop.

GenerateNet closes the loop only for equal sizes and refuses other sizes. Anyone with covariates or lagged feedback falls back on one PropagatePattern per step and copies outputs into the next row by hand. I'm declaring a new entry point, GenerateNetMapped, next to GenerateNet. It takes host rows of inputs plus triples of (input, output, delay). A tapped input at step t is replaced by output `output` from step t − delay. While t < delay the row's own value stands, so the host supplies the known past, and two calls chain when the second's rows carry the first's outputs. I'm not widening GenerateNet itself, because its callers rely on its current contract.

The edge cases to document: a delay must be at least 1, an input may be mapped at most once, and indices must be in range. Values the loop overwrites may be NaN. Every value it reads must be finite, or the call returns 0 with nothing stepped. The dynamic loader table and the exports need the new symbol too. Tests should check bit-equality with the host loop and with the final state, the split-call continuation, and each refusal leaving the outputs untouched.